The header comment of the collection scanner leaves things out. It never says that the readers are threads or how they are torn down. It also says nothing about their scheduling priority or how a window should connect the scanner to the model, the watcher and the DAT loading. A reader has to dig through the code to learn this. The comment should state it.

The header comment now says the folder is walked "on a worker thread" and read by "readerCount() more". That leaves unclear what the "more" are. It also leaves out that the threads run at a lower priority than the window's on Linux, and that they are joined on the object's thread once they return. Someone embedding the scanner also has no guide to the usual wiring. That wiring is rowsRead() into CollectionModel::addRows(), fileReread() into CollectionModel::replaceFile(), CollectionWatch's reports into reread(), and the DAT set from loadDats() given to both the model and the scan.

This is a documentation-only edit. I'll say plainly that the walk has a thread of its own and that readerCount() more threads do the reading. I'll state the "a little nicer" scheduling as Linux-only and mention the join on the object's thread. Then I'll add a short paragraph on the typical wiring. Before I write it down, I still need to check that the niceness and the join actually happen in the implementation. No test is needed, though the build should still pass.